The statistics panel only ever shows the figures of all sessions lumped together. With several peers connected at once there is no way to see how one peer is doing: its frames, message types, NAKs, accepted, rejected or timed-out transactions, answer latency, or how long it has been up. Even when the traffic view is narrowed to one session, the statistics stay global. I want each open session to keep its own figures beside the aggregate, and the statistics to follow the session the traffic view shows. Resetting should clear them all, and a session's figures should go away when it ends.

Today `TrafficMonitor` already keeps one `Stream` per session, so two peers' frames are cut and paired apart. But every entry feeds a single `stats`. The service counts outcomes by calling `m.stats.TransactionAccepted()` and its siblings directly, and `ResetStats` resets only that one object. The per-session split stops at segmenting and correlation and never reaches the figures, which is why the panel cannot answer per-peer questions.

The natural home for a session's figures is its `Stream`. It is created when the session first shows up and erased when the session-ended mark arrives, so the figures live and die with the session with no extra bookkeeping. A separate map keyed by session would need its own cleanup. Deriving figures on demand from the store's session filter would miss the outcomes, since accepted, rejected and timed-out are not entries. So `Process` adds each entry to both the aggregate and, for a non-zero session, the stream's own stats. The `SessionOpened` mark starts the stream's up-time through `LinkChanged(true, micros)`. Session 0 stays aggregate-only. Many peers at once would make a full latency history per session costly, so session stats get a smaller median window, `kSessionLatencyWindow`. The min and max still cover every value, while the median uses only the latest ones.

Outcomes are the tricky part. The engine reports them after their bytes went into the tap, but the monitor's round may not have taken those bytes yet. So an outcome can arrive for a session the monitor has never seen. I track `newestSession_`, relying on sessions being numbered in the order they begin. An outcome for a session above it creates the stream at once. One at or below it with no stream has ended, and only the aggregate counts it. Recreating a stream there would bring back an ended session and leak it, inflating `OpenStreams()`. `AnswerDropped` stays aggregate-only, since its session has already gone.

Around the monitor, the service reads the session from the event's `SendOutcome` payload, using 0 when there is none, and calls the monitor's new `CountOutcome`. It also exposes a copy of one session's stats as an optional. Reset goes through a monitor method that clears the aggregate and every open stream. I need to check that `TrafficStats::Reset` keeps the latency window rather than restoring the default. On the UI side, choosing a session in the traffic panel refreshes the statistics if they are visible. The redraw fingerprint takes the session into account, so that switching sessions with equal counts still redraws.

A test should run two sessions side by side and check that each session's frames, per-type counts, NAKs, outcomes and latency counts are its own, with the aggregate holding their sum. It should report an outcome for a session whose bytes arrive in the following round and see it counted there. It should check that up-time runs from the session's start, that the session filter in the store picks the same entries, and that `SessionStats(0)` is null. After a session ends, its figures should be null. A late timeout should raise only the aggregate and leave `OpenStreams()` unchanged, and the aggregate should keep the ended session's frames.

Reset should zero both levels, restart up-time from the reset moment, and keep the session window. A small check on `LatencySummary` with a window of 4 should pin the split between the windowed median and the all-time extremes and count.